When a document's blocks are converted, the grouper that wraps raw div tags into Div blocks keeps the output list as the first entry of its stack of open groups. Because of this, the list cannot be given room ahead of time, and callers cannot ask how many blocks it holds. Converting a long run of sibling nodes therefore regrows the list again and again. The list should be sizable up front, and its own block count should be readable without counting blocks inside divs that are still open.

Right now GroupStack holds a single vector of OpenGroup, and open.front() is the list itself. It is constructed with one element, top() returns the items of open.back(), can_open checks depth + open.size() - 1 against kMaxGroupDepth, and open_divs() returns open.size() - 1. Because the list sits inside an OpenGroup, nothing outside can reserve its storage. The "- 1" in two places is easy to get wrong. The fix is to split the list out into its own vector member. After that, open holds only real groups, top() falls back to the list when open is empty, can_open compares depth + open.size() with the limit, and open_divs is just open.size(). These are the same numbers as before, so the grouping behaviour should not change. I could reserve through open.front().items instead, but that keeps the off-by-one bookkeeping and hides the list behind the group type.

DivGrouper gets reserve(), which forwards to the list. It also gets size(), which counts blocks in the list only; each open div becomes one block there once it closes. convert_blocks counts the sibling nodes and reserves that many, since most nodes give one block. Next I should look at push and finish, because they probably still reach into open.front() and need to use list now. Closing the last group must append its Div to list. A test should pin down nested divs that reach and exceed kMaxGroupDepth, unclosed divs that finish() closes, and size() not counting blocks that are inside an open div.